Opening the font dialog on a text item and pressing OK without touching anything can still change the card: the family name may be swapped for whatever the system resolved it to, the size can drift through rounding, and the pitch or underline/strike-out attributes may flip. The card is then marked modified for nothing. The dialog also offers underline and strike-out, which card fonts do not use. Confirming an unchanged font should leave the card exactly as it was. Separately, the print preview should show a page the size of the printer's actual paper.

Today ChooseFont takes a Font by reference, builds a QFont from it with toQFont, converts the stored pixel height to points, and runs QFontDialog::getFont. The result goes through fontFromQFont, which overwrites everything it can: name becomes the dialog's family, height is recomputed from the chosen size, bold, italic, underline and strikeout are copied, and pitch becomes Fixed whenever the QFont says fixedPitch. The caller compares before and after and sets Modified when they differ. Almost any trip through the dialog produces a difference, because the family the dialog reports is the resolved one rather than the stored name, the point-to-pixel round trip can land on another integer, and QFont::fixedPitch reports what was requested rather than what was matched. Pitch is also only ever set to Fixed, never back to Default.

I want fontFromQFont to change only what the user actually changed. The family is taken only when it differs, case-insensitively, from both the family we draw with (DrawnFamily) and the stored name; only then is the pitch recomputed, from QFontInfo, so it reflects the matched font and can go back to Default. The size is taken only when it differs from the stored one by half a point or more, which absorbs rounding; a chosen pixel size is converted to points first. Underline and strike-out are no longer touched, so whatever the base carries survives. Bold and italic are still copied, since the dialog shows them directly.

To make the comparison meaningful the dialog must open on the same values it compares against, so I want one place that builds the initial QFont from a Font: DialogFontFor, using DrawnFamily, the stored height as points at 96 dpi, bold and italic. The height may be stored negative or positive, so the helper takes its magnitude, and I clamp to at least one point so a zero height does not hand the dialog an invalid size. That makes ChooseFont a plain QFont in, optional QFont out, and moves the Font conversion into the caller. That also makes the interface easier to fake in tests. bFontClick then returns early when the converted font equals the original and sets Modified only on a real change.

Hiding underline and strike-out needs the non-native dialog, since the native one cannot be adjusted. QFontDialog has no option for it, so I construct the dialog myself and hide any group box that holds check boxes, which is the effects box. It is a bit structural, but it avoids subclassing.

For the preview, Preview now receives the printer's QPageLayout and hands RunPreview the full page size in millimetres. RunPreview's own signature in the preview code needs to change to accept that size, and every caller of Preview has to pass the current printer layout; I still need to look at where that is called. All Dialogs implementations, including the test fakes, must follow both signature changes.

Tests should pin down that confirming the initial font leaves the Font equal and the card unmodified; that a real family change updates the name and resets pitch from the matched font; that a size change under half a point is ignored while a larger one takes effect; that an existing underline survives; and that the preview receives the printer's paper size in millimetres.